Looking up a thumbnail returns a status together with an image, so callers must check both to know whether they can use it. A lookup should hand back the picture only when an up-to-date thumbnail is found, so the image alone tells the caller.

The thumbnail test calls PictureLoader::makeThumbnail for the large size, checks the file written under thumbnails/large, and then keeps the ThumbnailCache::Entry from cache.lookup(path). It asserts that its status is Status::Found, and only then reads the image's "Thumb::URI" text. The status check and the image carry the same fact twice. I want the entry to carry a picture only when the thumbnail is found and current, so that a usable image is the whole answer. With that, the test no longer needs to go through the status at all. Reading the URI off the looked-up image is enough, because a missing or stale entry would come with no picture and that comparison would fail.

Every other place that reads the entry's status or image probably needs a look, so that none of them depends on a stale entry still bringing its picture. The edge case is a picture changed after its thumbnail was made, which the test covers right after this point. Its old thumbnail must come back without an image, and then be made again in the new colour. The test should pin down that the up-to-date lookup's image carries the picture's URI, and I add a short comment saying that only a current thumbnail comes with its picture.